The studio's Yes/No/Cancel message box only shows Yes. There is no way to answer No, so a question like "Save changes before closing?" cannot be answered "don't save" from the studio's own box. The close prompt and the replace-project prompt still go through the platform message box. That means a different look, and a separate test hook for these questions. A Yes/No/Cancel box should offer all three answers in the studio's style: Yes on Enter, Cancel on Esc, and No reachable too. It should also still answer sensibly when no display is available.

Today msgbox_choice_for gives MB_YESNOCANCEL a single sheet button, Yes, with Esc answering ID_CANCEL. There is no ID_NO answer at all. The sheet has only two button pictures, Yes/OK and No/Cancel, so a third answer can't go on the sheet. The box already supports text buttons under the text (studio_message_box_with_button uses one). So I'll make Yes/No/Cancel put Yes and Cancel on the sheet and No as a text button, and add ID_NO = 7. The alternative is mapping No onto the second sheet button and losing Cancel. That is wrong for a close prompt, where Esc or the close box must keep the studio open.

The callers that still use msgbox_show, ask_replace and studio_may_close_project, need a way to pass a custom choice. The close prompt wants "Save", "Cancel" and "Don't Save" labels. So I'll add studio_message_box_choice, which takes a MsgBoxChoice, and route studio_message_box_with_button through it so the test hook applies in one place. One edge case is a session with no display. The platform box used to answer for itself there, but the studio box would block on exec. So MsgBoxChoice gets an unseen answer: when it is set and msgbox_unseen() is true, the box text goes to stderr via the headless path and that answer is returned. For close that answer is ID_NO, because the session is ending anyway. For replace it is ID_CANCEL, which keeps the other project. The icon flags map back onto the platform's message kinds for that output. The hook variable gets renamed so it isn't confused with the platform's hook.

The Studio close/home test moves from msgbox_set_hook to studio_msgbox_set_hook and checks the flags it sees. In the message box test, the list-of-buttons cases should pin the Yes/No/Cancel layout. The sheet button names should be just Yes and Cancel. Enter should give ID_YES, Esc should give ID_CANCEL, and clicking the text button should give ID_NO. Each case will carry its own expected names instead of the current comparison against a single choice.